Casting a Liuyao hexagram by Chinese characters always uses the stroke counts built into the program, so anyone who edits the stroke table in the program's dat/hzlen.dat has no effect on the result. The tab should instead read that file the first time characters are cast. If the file is missing or damaged, it should fall back to the built-in counts and warn the user once per run, with the message "笔画表 dat/hzlen.dat 不存在或已损坏，起卦使用程序自带的笔画数。" under the title 笔画表. Repeated castings must not warn again.

Today the character casting gets its counts from the built-in stroke data. The embedded resource "strokes/hzlen.dat" probably is that data. It looks like a fixed-size table of four bytes per GB2312 character, laid out by row from 0xB0 and column from 0xA1, with the stroke count in one of those bytes. The program directory has a dat folder, but its hzlen.dat is never read. A user who corrects a count there sees no change. For 天地人 the main hexagram is 421222 no matter what the file says.

I want the tab to load dat/hzlen.dat lazily, on the first casting by characters rather than at window construction. A window that never casts this way then never touches the file. The result gets cached for the rest of the run. If the file is absent, or fails validation (wrong size, or counts that make no sense), the tab uses the embedded table and shows a single warning through the message service. The cache has to remember that the fallback already happened, so a second click stays silent. Warning at startup looks simpler, but it would bother users who never use this casting. I still need to check how other dat files are validated and reuse that approach if one exists.

The test writes two variants into a fresh program directory and builds a new TFrmMain each time. The first is the embedded table with 天 patched from 4 to 5 strokes. The second is 27072 bytes of 'Z', which should be rejected. Each variant casts 天地人 twice. With the patched file the hexagram must differ from 421222 and no message may appear, which shows the file really is read. With the damaged file the hexagram stays 421222, and the shown messages hold exactly one warning across both casts.